When an ending or stop signal arrives while an output is being written, the write stops at the end of the escape sequence or glyph in flight and the rest of that output is thrown away. The terminal then no longer matches the model, and the tracked cursor position may be wrong after a resume. Every output should reach the terminal whole, with the signal handled only once it has been sent.

Today Flush walks the buffer with WriteSome. Whenever SignalWaiting() is true, it only writes up to the next mark in UnitStarts, which StartUnit sets before each sequence or glyph. Once it reaches a unit start, it breaks out, and Discard drops whatever is left. The callers have already updated the model and the cursor fields such as CursorKnown, CursorColumn and CursorRow as if every byte went out. So after a stop and continue, the screen can be missing cells and a cursor position that is still marked as known can be wrong. The partial-output design is the root cause: it protects individual sequences but not the promise that the terminal shows the model after every output.

I will make Flush a single WriteAll call that sets Failed on refusal, and leave the signal to wait until the output ends. That makes the unit machinery pointless: StartUnit, MaxUnit, the UnitStarts bitset with its include, and SignalWaiting all go. Every StartUnit call in the terminal code goes too. I will fold the two clear sequences into one AppendText and reword the comments. Sequences may now straddle a flush inside Append, which is fine because every byte is sent. I still need to check that WriteAll goes through WriteSome, so that WritingGivenUp still ends a write that has stalled after an ending signal. A test should raise a stop or ending signal during a large output to a slowly drained pipe and check that the exact full byte stream arrives. It should also check that with an ending signal and a stalled reader, the write is given up and Failed is set.